The kernel's gkpage and tekflush take bare integers, so every call site reads as gkpage(0) or tekflush(1), and nobody can tell which means erase, keep, wait or close. Callers should name the intent: erase or keep the page, show-and-wait or close.

Today Kernel::gkpage(int i) clears host_.picture() when i is 0. Kernel::tekflush(int i) calls show_page_and_wait() for 0 and takes a different branch for 1. Callers across the editor, the palette display and KernelPainter pass literals like gkpage(1) and tekflush(0), and nothing stops a swapped meaning. I'll give each function a scoped enum parameter: PageStart with kErased and kKept, and Flush with kShowAndWait and kClose. The bodies stay as they are. They convert the enum back to an int at the top, so the existing comparisons and the fault path for any other flush value keep working unchanged. I am not rewriting the branches into a switch on named values for now.

Every caller has to switch to the named values, and so do the kernel tests. The test that checks that an unknown end of picture is a fault reported to the user has to build the bad value by casting 2 to Flush. That test should still pin down exit code 1. The page and flush test should still show that kErased clears the lines and that kClose leaves the pending key for gkkey.